The About window and its instructions say only that positions come from the library's own theory, with errors of up to 4 arc-minutes for most planets, 9 for Jupiter and Pluto, 17 for the Node and 1.4 degrees for Chiron. The clock can also use a precise ephemeris, but nothing in the Options dialog lets a user turn that on. Add a "High precision" choice to Options that writes on OK only. The About window should say which theory is in use, and it should update when the options change, even while it is open. The instructions should describe the new option.

Today the About window is a fixed set of labels laid out at hard-coded positions. The clock's description sits at y 76. The QUORVANE paragraphs follow at 114, 152 and 190. The buttons and sign band are near 220. The red notice is at 262, and the instructions box is at 284. Nothing in the window depends on settings. The instructions quote the library theory's error bounds as if they always apply. Once a precision setting exists and the Options dialog exposes it as a checkbox, that text is wrong for anyone who turns it on. The window also gives no way to tell which theory is actually computing the chart.

I want a single sentence describing the active theory, and I don't want to write it here. chart_theory.h provides TheorySentence(bool precise), so the About window and its tests use the same wording. I'll give the window a theory_ label under the clock's description at y 114 and push everything below it down by a constant, kBelow, equal to kTheoryHeight plus 2. I considered sizing the label to whichever sentence is current, but that would make the window jump in size when the setting flips. The label keeps one fixed height, large enough for either sentence. kTheoryHeight sits in the class so the window's overall size can use it as well. The test expects that size to change from 537×452 to 537×508.

The window needs a starting value. The clock may not have handed over its settings yet when the window is built. A default-constructed Settings is the natural choice, so the label starts with TheorySentence(Settings{}.Precise). I'm assuming that is false, the library theory, and the test's expectation at construction agrees. After that, a public slot, FollowSettings(const Settings&), resets the text. In TfrmClock::SetWindows I'll call it once with the session's current settings. Then I'll connect ClockSession::SettingsLoaded to it, so every reload, including the one after the options dialog, updates the label while the modal About window is open. Reading the settings in showEvent would miss that case.

A few other pieces have to change as well. The Options dialog gets chkPrecise under the house choices, a place in the tab order, and wiring through Fill and Values via OptionValues.Precise. The instructions text should describe both theories, add "high precision" to the list of local options, and point to the sentence near the top of the window. The header needs the new label, the constant and the slot, plus a TheoryLabel() accessor for the tests. I'll also add the includes for chart_theory.h and settings.h.

On edge cases, only Precision=1 should count as precise. Precision=7 or a missing key should give the library sentence. That parsing belongs to LoadSettings, but the tests for the window should go through it. The label's text must not spill past its height or the window's width with either sentence, and it must fit between label 3 and label 4.

The tests should check the following. The window has the new fixed size. Each sentence fits its label by heightForWidth. The label sits between labels 3 and 4. Its text follows FollowSettings across the cases Precision=1, Precision=7, Precision=1 and an empty file. In the clock-level test, Cancel leaves the file unchanged and the label showing the library sentence. Pressing OK while About is open writes Precision=1, switches the session to precise, and shows the precise sentence immediately.